The benchmark summary table prints each figure with its target, such as "<= 5" or ">= 2", but never says whether the value meets that target. A reader has to compare every row by hand. The table should state, for each row that has a target, whether it was met or missed. The figure names are getting longer, such as the new peak-memory and first-pass rows, so the Figure column must be wide enough to show them whole.

Right now print() writes a header and one line per recorded Row. It has a 46-character Figure column, a 14-wide Value, a 12-wide Unit and a 10-wide Target, followed by the detail text. The target is only a string, so nothing evaluates it. I'll add a small helper that returns "met" or "missed" and prints a Verdict column between Target and Detail. Targets are written as "<= x" or ">= x". The first two characters pick the comparison and the number starts at offset 3, which std::atof can parse, so I need <cstdlib>. I don't want a full expression parser, because only those two forms are in use. A target shorter than 4 characters, including an empty one such as the peak-memory row's, gives an empty verdict. Any prefix other than "<=" is treated as ">=". That is a quiet assumption, and every caller should probably keep to the two forms.

I'll widen Figure to 64 characters for names like "4b. peak memory, 64 MiB of lines captured by spawnProcess". To keep the total close, I'll narrow Value to 10, Unit to 9 and Target to 8, add a 7-wide Verdict, and stretch the rule to 140 dashes. A test should pin down that "<= 5" with a value of 5 is met, that ">= 2" with a value of 1 is missed, and that an empty target prints nothing.